DELETE is slow on large tables even when its WHERE clause picks out rows by id or by an indexed column. It reads and evaluates every row in the table, while SELECT with the same WHERE uses the indexes and touches only the matching rows. A DELETE should find its rows exactly as SELECT does, so the two can never disagree about which rows match. A row named twice, for example in an IN list, should be deleted and counted once. Every index on the table must stay correct afterwards, including when a table has more than one ordered index.

Today `execute_delete` calls `scan_where`, which walks the whole tree with `full_scan_with`. It decodes only the masked columns of each row, evaluates WHERE, and calls back with a matched flag. The callback collects the keys to delete and the id texts that go. When a column or ordered index is built, it also keeps the decoded rows that go. For unmatched rows it records, in `surviving_ids`, the last surviving key holding each id text. It needs that because plain INSERTs allow repeated ids, and after a removal the id index must still name some holder. After the write it removes ids and reinserts survivors, calls `remove_row` on the column and ordered indexes, and clears the conflict index.

The cost is the full scan. It is only needed because the matched flag and the survivor bookkeeping are computed together. SELECT already has a row finder that uses the id and column indexes through a `TableAccess`. So I want DELETE to call `find_rows` with the same access object and WHERE, decoding only what WHERE and the upkeep need through `column_mask`. That gives DELETE the same plan as SELECT, and the two cannot drift apart on which rows match. I considered keeping `scan_where` and adding a fast path for id-equality WHEREs. That would duplicate the planner's recognition logic and its edge cases, so I drop `scan_where` instead.

Giving up the full scan means I lose the free view of surviving rows. Keeping `surviving_ids` alive would force the scan back in, so repairing the id index has to move elsewhere. I am pulling all index maintenance into an `IndexUpkeep` built from `indexes`. It reports which columns it needs read (`read_columns`) and is told about each deleted row and key (`deleted`). The id index now counts its text rows in `text_rows_`, and `private_copy` carries that count. That probably lets the upkeep tell whether any id text is held by more than one row, and only then go looking for a surviving holder. How `IndexUpkeep` does this still needs checking against the old behaviour: the last surviving key for a repeated id must win, as it does on rebuild.

There is a second reason for a single upkeep object. The connection now keeps extra ordered indexes per table in `more_ordered_indexes_`. Asking `ordered_index_for` with a different column no longer replaces the existing one. `run_write` hands these to the write as `indexes.more_ordered`, and every deleted row must leave each of them too. The connection also has to forget them wherever it forgets the primary ordered index: on bulk insert, on read-view refresh, in `clear_caches`, and in `forget_table`. Handling all of this in one place means INSERT and UPDATE can share it rather than each growing another loop.

Edge cases. `find_rows` may return the same row twice when an IN list names one id twice. The old scan visited each key once, so I deduplicate with an `unordered_set` of keys and keep a pointer to the first row for each key. Then the key list, the upkeep calls and `rowcount` all agree. With no WHERE, the finder gets a null expression and should return all rows. If nothing matches, the function returns before the write. The catalog metas may be absent, so the access object takes a null pointer in that case. The `bump` logic and the transaction body stay as they are.

Tests should cover several cases. Deleting by id when another row shares that id must leave the id index naming the survivor, and a later SELECT by that id must still find it. Deleting with `id IN (x, x)` must report a rowcount of one. A table with two ordered indexes must return correct ordered results on both columns after a delete. SELECT and DELETE with the same WHERE must touch the same rows, including WHEREs the indexes cannot serve, which fall back to a scan.